Closing the material window asks whether to save even when nothing was edited. This covers a file that was opened and left untouched, and a new material that was never changed. The question is needless noise, and for a new material answering Yes keeps the window open. The window should close without asking when nothing changed, and still ask after a real edit.

Today TFormMat's close path seems to put the save question every time, with no regard to whether anything was edited. The existing ClosingAsksToSave test even relies on that for a brand-new material: it calls NewMaterial, sets the answer to IDYES and expects close() to fail, though no cell was touched. The fix is probably a modified flag on the material form that is cleared after loading a file and after NewMaterial, and set only when a grid edit is confirmed. Close then asks only when that flag is set. I prefer this to comparing the grid with the file on disk, because a new material has no file to compare against. Any other code that fills the grid, such as the load path or the defaults for a new material, must leave the flag clear.

The test needs two updates. First, open a saved fixture and close it at once: close() succeeds, messages_ stays empty, and MatFormCount drops to 0. Second, the new-material case must make a real edit before closing. It resizes and shows the form, waits until it is active, types 4 into the STDGrid column found by Col(n, n->STDGrid, 6) and presses Return. Only then does Yes keep the window open.